Our text faces are only checked against plain ASCII letters and digits, so nothing guarantees they can set Western European names (É, Å, Ø, ç, ß) or Central European ones (Ł, ź, Š, ť). The fitting test also assumes every string fills the keyline and only covers upright, filled text. Small letters and signs alone should not be stretched to capital height. Text is also set slanted or outlined now, and those looks need the same guarantees. I want the face tests to require this wider letter coverage and to check centring and keyline fit for every look.

The coverage test walks every face in `faces_`. It requires a shippable, non-OFL licence and a glyph for each of 0–9, A–Z and a–z, and on failure it prints the missing character cast to `char`. Non-ASCII letters are never checked, and that cast would print garbage for them. I'm adding É, Å, Ø, ç and ß to the string every face must hold. The failure message becomes "U+" followed by the hex code point, so a missing ß reads sensibly.

Central European letters are different. I don't want to require Ł or Š in every face, because some packages in the model probably lack them. What matters is that asking for them still finds a face. So for "Łódź" and "Šť", and for each of sans, serif and mono, I'll ask `faces_->facesFor(text, kind)` and expect a non-empty `.faces`. `facesFor` now returns a `FaceChoice` rather than a bare vector, so the test has to read the member. I'm deliberately not asking for rounded, bold, thin or italic here. Italic can now fall back to a slanted upright face, and a narrower claim is easier to keep true.

The fitting test sets a fixed group of strings in every face: "AV", "Ag", "JS", "WXYZ", "1234", "7 G", plus each glyph's own symbol name. It expects the larger side of the drawn ink to be within 2 pixels of the 20/24 keyline, centred within 1.5 pixels. That's right for capitals and digits. A string of small letters or a sign like a comma shouldn't be blown up to capital height, though. The `TypeFaces` constructor now measures `capitalHeight` from each face's H, which points toward sizing lower-case text relative to capitals rather than to its own ink. So the test needs to split the cases. A text containing any A–Z or 0–9 must still span the keyline. Any other text must stay no larger than the keyline plus the same 2-pixel tolerance. Centring stays required for everything.

`setText` now takes a `TextLook`, and slanting and outlining change the ink box. A slanted glyph gets wider, and an outline adds stroke around the edge. Rather than copy the test three times, I'll make it a value-parameterised suite. `SetFaces` derives from the existing `ModelFaces` fixture and `WithParamInterface<LookCase>`. It's instantiated with Upright (default look), Slanted ({true, false}) and Outlined ({false, true}). The case name becomes the test suffix, the same pattern the small-composition and outline suites in the other test files use. I'm assuming the first field of `TextLook` is slant and the second is outline. I need to confirm that against its declaration, or the names will lie.

The capital check is a simple `find_first_of` over the ASCII capitals and digits. A string such as "Ag" still counts as spanning, which is what I want, since its capital sets the size. Accented capitals like É would fall into the "no larger than" branch. That bound is looser, not wrong, so I'll accept it. Blank or ink-less glyph names would trip `ASSERT_GT(ink.right, ink.left)`, as they did before.

The test should pin down three things. Each listed Western letter exists in every face. Each text kind can set the Central European samples. Under every look, capitals and digits hit the keyline, nothing exceeds it, and all ink is centred.